On Linux, Zandrel's desktop integration looks generic. First-run registration writes a launcher and MIME package under plain "zandrel" names, and the launcher gives no icon, so menus and file managers fall back to a default image. The About box is a bare message box with only the version text. Zandrel should register under a proper reverse-DNS application id, show its icon, and offer a real About dialog with that same logo.

Today CFileAssoc::RegisterFirstRun writes applications/zandrel.desktop and mime/packages/zandrel.xml. The desktop entry has Type, Name, Exec with %f, MimeType and Terminal, but no Icon line. Desktop environments match icons and running windows to an application by its id, and "zandrel" is neither reverse-DNS nor tied to any icon name. I'll use one id, org.zandrel.Zandrel, for the .desktop file name, the MIME package file name and the Icon= value. The About dialog will then set its logo icon name from that same CFileAssoc::kAppId, so the name can't drift between the launcher and the dialog. Icon= goes right after Name and before Exec. I'm not changing the registry.ini contents or the update-desktop / update-mime calls. Old zandrel.desktop and zandrel.xml files left over from earlier runs probably need a look, since otherwise there would be two launchers.

The FirstRunTest case should pin down the new file paths, the exact desktop entry bytes including the Icon line and its position, and the MIME package at its new path with the same mime-type and *.zand glob. The About change is GTK UI and isn't covered here. The dialog still shows GetVersionText, adds the website, and finishes through gtk_dialog_run when the user closes it.